The tessary command-line tool ignores SIGINT and SIGTERM. If someone presses Ctrl-C or a supervisor stops a long scan or a programming run, the process simply dies. The port is not closed in order, a program run leaves no trace in the production log, and the exit status does not say what happened. A stopped command should end at its next wait, close the port, log an interrupted program run, and exit with 128 plus the signal number. Failures to write the trace or the output should also make the exit status non-zero.

Right now runSubcommand calls the command's run member and returns whatever it gives back. No code notes that a signal arrived. The exit codes cover only Success, Failure and UsageError. fail() writes the message to standard error and, with --json, puts an error object on standard output, but a caller cannot add fields to that object. Nothing checks whether the trace or standard output failed to write, so a command can report success while its output was truncated.

I'll add a public interrupt(int signal) method that runs on the command's thread from the event loop the waits use. It keeps the first signal in m_signal and asks the live SerialLink and the scan in progress, held in m_scan, to stop. The waits are spread over many commands, so I won't thread a check through each one. Instead the link's stop surfaces as a CommandStopped exception, which runSubcommand catches and passes to a new interrupted() helper. That helper closes the port and reports "stopped by SIGINT: …" through fail(), with result "interrupted" added to the JSON. It returns 128 plus the signal number, or Failure if there is no signal. Two edge cases need care. A signal can arrive before the link exists, so openSession has to honour m_signal. A scan can end early without throwing, so locate should check for a stop after the scan returns. fail() therefore gains an extra-fields parameter. A new finish() turns a trace write error or an output stream error on an otherwise successful command into Failure, and reports each on standard error unless standard error itself is what failed.

Tests should drive interrupt through a hooked clock while a command waits. They should pin 130 and 143, the JSON result "interrupted", a closed port, the program log line, and that overview() lists the new statuses.